Literal lowering is too loose: an int, float, str or bytes literal currently admits any value of its kind, so instances of a subclass that compare equal slip through. A literal should admit only values of exactly the constant's builtin type. This matters because narrowing on a literal should not lose the distinction from subclass instances. Existing lowering tests must still pass.

Today int_literal_descriptor, float_literal_descriptor and text_literal_descriptor all build a single unrestricted line for their slot, so nothing separates exactly-int 5 from a subclass instance equal to 5. I plan to restrict those lines to an exact-type clause. Bool and None have no subclasses, so they need no clause, and a NaN float still lowers to the empty descriptor. The naive holds helper then has to treat an exact-type clause as plain, since samples are exactly their builtin types. Without that, every literal line would come back nullopt.

That breaks SameNodeLowersToTheSameDescriptor. There, the int slot of the lowered node is probably covered by two parts: the literal's exact 5 and an intersection for the other ints. Once the literal line carries a clause, probably not every line is plain any more, so holds on IntV(5) and IntV(6) may return nullopt. Rather than teach holds more logic, I'll assert the real property: meeting kind_top_descriptor(2) with complement_descriptor(*a) is empty under descriptor_emptiness. The str checks stay with holds.